Label handling is spread through the resource builder: settling, remembering, reservation checks, scope tracking and the scope-key array are all builder members that read builder state such as depth, ns_path and variant_dir. Label logic should stand alone, with its own state and an explicit description of where a label is placed, so it can be understood and tested apart from file emission. Generated labels, reservations and clash detection must not change.

Today make_file_labels calls settle_label on the builder. For a non-flat name it uses IN_DATA | IN_RECORDS. For a flat one it settles the full name in IN_DATA and the flat label in IN_RECORDS. embed_open_source then calls remember_labels for each key with the kept path index. Underneath, reserved_by and clash_of read the builder's depth, ns_path and variant_dir directly, and record_scope indexes scope_keys. That coupling is the problem: the label rules cannot be exercised without a whole builder. I'm moving this logic into label_scopes, which owns the registry and the scope keys. The builder context is passed as a label_place built by label_place_now(). I prefer that to giving label_scopes a back-pointer to the builder, because the dependency stays explicit and small.

The other call sites have to move together. nest_open settles the directory name and then enters its scope. close_top_level_array marks the array without touching scope_keys. The constructor hands the scope-key memory over. open_streams opens the root scope. The scope constants move under label_scopes. Tests should pin down that behaviour stays the same across depths. That means the depth-0 and depth-1 reserved names under a namespace path, and ko_res_gzip/ko_res_br reserved only when variants are on. It also means two top-level namespaces of one label are joined only when the earlier one defined no array.